The grid's proportional scroll bars ignore the grid's scroll settings. ScrollType, ScrollColor and ScrollWidth can be set, but the window scroll bars always draw in the regular system style and colour, at a fixed thickness. A program that asks for flat bars, a coloured groove or thicker or thinner bars gets no visible change. We want a window's bars to take a style (regular, flat, or flat with a lighter thumb), a groove colour and a thickness. The client area should give up exactly the room a shown bar takes, so that layout and painting stay correct.

Today the window scroll bar helper keeps two QScrollBar widgets per control, along with each bar's model and whether it is shown. Place() positions both bars using TScrollBarModel::kWidth for both the vertical bar's width and the horizontal bar's height. WindowScrollBarSizes reports the same constant to the client-rect calculation in TWinControl::ClientRect. No per-bar appearance exists anywhere, so whatever the grid stores in its scroll settings has nowhere to go. The grid is turning those plain fields into getters and setters, and the setters need something in the platform layer to call.

I'll store a look per bar in TWindowBars: a style, a colour with clNone meaning the system's, and a thickness with 0 meaning the system's. A small Thickness(bar) helper falls back to kWidth when the thickness is not positive. Place() and WindowScrollBarSizes both go through that helper, so the geometry and the client area always agree. In Place() the two bars can now differ, so I keep the vertical width and horizontal height separate. Each bar is shortened by the other bar's own thickness, not its own.

For the appearance I use a Qt style sheet instead of a custom paint or a proxy style. It is the least intrusive option, and resetting to an empty sheet restores the native look exactly. When the style is 0 and the colour is clNone I clear the sheet. Style 0 with a colour only tints the background. Styles 1 and 2 give a borderless groove and a flat handle, and they hide the add-line and sub-line arrow buttons. The handle is the groove darkened, less strongly for style 2, which is the lighter thumb. Without a colour the groove is clBtnFace. That is why ToQColor from Canvas.h is needed. The handle needs a minimum extent along the bar's axis, or it can shrink to nothing once the arrows are gone. That extent is min-height for the vertical bar and min-width for the horizontal one.

The setter accepts SB_BOTH as well as a single bar. It does nothing when the control has no bars object. After applying the look it calls Realign on the control, because a changed thickness changes the client rect that aligned children depend on. ApplyLook calls Place() itself, so the bars move at once. The getter returns a default look for any bar other than SB_HORZ or SB_VERT, or when no handle is allocated, so it never indexes Looks with SB_BOTH. One thing to check is whether a recreated handle keeps the stored look. The looks live on the bars object, and whether that object survives RecreateWnd still needs a look.

Tests should cover several points. A thickness of 0 keeps kWidth in WindowScrollBarSizes. A positive thickness shows up there only while the bar is shown. Different vertical and horizontal thicknesses lay out without overlap. SB_BOTH sets both bars. Resetting to the default look clears the style sheet. Reading SB_BOTH, or reading before a handle exists, gives the default look. The grid test now calls ScrollColor() as a getter.